The get_element_i4 and put_element_i4 benchmark cases give a different instruction count on each run. Their baseline looks things up in a std::map, and the path it takes depends on where the heap placed the objects. So the instruction-count check is unreliable for these cases. They should be judged on time alone, the way threaded cases already are.

RatioCase has a `threaded` flag. When it is set, CountInstructions skips the case both while warming up and while counting, because scheduling makes the count unrepeatable. The get/put element cases are not threaded, but their counts are still unsteady. The model side goes through a std::map lookup, and if that map is ordered by address, the shape of the tree depends on heap placement. I could mark them `threaded = true`, but that would state something false about them. Instead I'll rename the flag to `unsteadyCount` and rewrite its comment to cover both causes: work shared with threads, and lookups whose path depends on heap placement.

The rename reaches every use of the flag. The warmUp loop and the counting loop in CountInstructions need updating, and so does any threaded case that sets it, which probably needs a look elsewhere. The two element cases get `0, true` appended: no absolute goal, unsteady count. A check should confirm that these cases now get no instruction count but still get their time ratio against the 1.4 goal.